The sources do not follow one consistent formatting style. Namespace braces sit on the opening line, closing namespace comments use two spaces, and wrapping is tuned for a narrower line than the project now allows. The code base should be reformatted to the agreed house style so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In the product read code, `namespace qm {` and the anonymous `namespace {` open on the same line as their names. The closing `}  // namespace` comments have two spaces before the `//`. In `readProductRange`, the call to `checkProductRange(ProductRangeKind::PluToRead, ...)` is split over two lines even though it fits on one at the wider column limit. The same patterns appear in the delete transfers, the range header, the CLI tests, the benchmark, the row preparation code and the tab header. So this is a project-wide style decision, not a local one. I will apply the formatter configuration to every file, not hand-edit single files. That means namespace braces on their own line, one space before trailing comments, a wider column limit and sorted includes.

This is whitespace and include order only, so nothing observable changes. Include sorting (for example `<fstream>` before `<functional>`, and `ScaleText.h` before `StateBuilder.h`) probably needs a check that no header relies on include order. No new test is needed. The existing unit, CLI and benchmark builds should compile and pass unchanged. A formatter check in CI would probably keep it that way.